The shared list parser hard-codes how a block of one- and two-digit words (hexdumps) is written to the output. An AVX-512 path wants to pack such a block with a single compress instead. Each instruction set should supply its own way of storing a block's short tokens, so that path can be faster.

Today take_short_words in the shared list header does the storing inline. It fills a 64-byte values array through short_values. Then it walks the set bits of starts and writes out[stop.count++] one token at a time. A new AVX-512 path wants to do this with VBMI2's compress and masked stores, so the step has to become a primitive that each including file defines, just like load16, leading_digits, value_of and classify. I am moving the loop into a store_short_tokens template in this file. It takes block, starts, the block's digits and an output pointer, and returns how many values it wrote. The header then only adds that count to stop.count, and its opening comment needs to list the new primitive.

This file's version has no use for digits, so that parameter stays unnamed. Only the AVX-512 version needs it to tell one-digit tokens from two-digit ones. The existing capacity check in take_short_words still runs before the call. A test should compare hexdump parsing of a block that mixes one- and two-digit words, run on this path and on the AVX-512 path, including blocks where the output is nearly full.